In the tracking message dialog, the "Message" label's caption gets cut off when the system font is larger than the one the form was designed for. The label should be wide enough to show its whole caption at any system font size. It should never shrink below its designed width.

SetCaptions fills lblMessage from gTxtToolsSMTPLabelMessage through SetCaptionWhenNotEmpty, but it leaves the label at the width stored in the form's design, which is in twips. That width was picked for a smaller system font. With a bigger font, or a longer caption, the text needs more pixels than the fixed geometry gives, so it is clipped. Qt's sizeHint knows how wide the current caption really is. I can read the label's geometry through TwipsGeometry, turn sizeHint().width() into horizontal twips with PixelsToTwips, and keep the larger of the two widths with std::max before writing it back through SetTwipsGeometry.

Using the maximum means a short caption or a small font never shrinks the label below its designed width, so layouts that already fit don't change. I resize only after the caption is set, because sizeHint depends on the text. I use Qt::Horizontal so the conversion is done on the correct axis. One open question is whether a wider lblMessage overlaps the control beside it; that needs a look at the form. A test should check both cases: a long caption with a large font makes the label at least as wide as its sizeHint, and a short caption leaves the designed width as it was.